EMF export through the Qt path measures text with a fresh default-constructed text measurer on every call. That can give text metrics that differ from what the on-screen Qt canvas uses. Exported EMF files should lay out text with the same measurements the rest of the Qt drawing code uses.

Right now EmfSlikeQt calls OsigurajAplikaciju and then passes a freshly constructed TQtMjerenjeTeksta{} straight into EmfSlike. Every export gets its own throwaway measurer. That probably means any state it keeps, such as cached font metrics or configuration like the font or DPI, is rebuilt each time and is not shared with the measurer used elsewhere. So text widths in the EMF can drift from what the Qt canvas draws.

I'd rather not patch TQtMjerenjeTeksta's default state here. Instead I'll use the shared accessor QtMjerenje() from the PamcenoMjerenje header, which I assume hands back a cached, memoizing measurer. I still need to confirm that it returns something EmfSlike accepts, and that it works because OsigurajAplikaciju runs before it. A test should export the same picture twice and compare the text layout against the canvas's measurements.